The search-band tests and the code around them mix naming styles: some locals, parameters and struct fields are camelCase, the parameterised fixture class lacks the T prefix our other types carry, and the band class's private members use a trailing-capital form. This makes the code harder to read and review next to files that already follow the project's style. I'd like these names brought in line with the convention: snake_case for variables, fields and parameters, and the T prefix for types. Nothing should change in behaviour, and every existing test should still pass.

The band tests drive a TSearchBand through a helper, TickRun, that ticks up to a limit and records the pick-button changes as runs of letters in a TRunTrace. The trace stores the tick that stopped the timer in a field called stoppedAfter. TickRun takes a maxTicks parameter. The table struct TBandCase carries runLength, lowerRounded and stoppedAfter. The parameterised fixture is named SearchBandRun, and a lambda in the worked-out-values test takes a toTheEnd flag. All of these are camelCase, or in the fixture's case a type name without the T prefix. Meanwhile TRunTrace, TBandCase, TBandTick and TPickChange in the same file already follow the convention.

This is a naming cleanup, not a behaviour change. I rename each of these to snake_case: stopped_after, max_ticks, run_length, lower_rounded, to_the_end. The fixture class becomes TSearchBandRun, and INSTANTIATE_TEST_SUITE_P and TEST_P have to name the new class. In the band class itself, the private members upperR_, lowerR_ and runLength_ become upper_r_, lower_r_ and run_length_, and every use in Start, ValuesAfter, RangeAfter, TicksDone and runLength() follows. In a neighbouring test, Json becomes TJson and the static table becomes kCases, which fits the same rules.

I leave the public accessors alone: runLength(), lowerRounded(), upperRounded() and remainingTicks(). They are called from elsewhere in the project, and renaming them is a wider step than this pass. The test keeps calling band.runLength() and band.lowerRounded() and compares them with the renamed fields. One place reads a little oddly afterwards, where c.run_length sits next to band.runLength(), but it is unambiguous. The plain TEST(SearchBand, …) suites also keep their names, because those are test-suite labels and not classes I declare.

Two edge cases need attention. First, the TBandCase rows are built by aggregate initialisation in field order, such as TBandCase{"7.8", 10, 7, "E6 U4", 10, Range(7, 10)}. Renaming the fields does not touch any row, as long as I change names only and not order or types. PrintTo reads only c.text, so it is unaffected. Second, renaming the fixture changes the reported test names from Table/SearchBandRun.* to Table/TSearchBandRun.*. Any gtest filter or CI pattern that names the old fixture probably needs a look. The member renames in the class are private, so no outside code can depend on them. The header and source must move together, or the build breaks on the inline accessors.

I also want to miss no use of each renamed identifier. stopped_after is read in three places in the restart test, as well as in the table test, and is set inside TickRun. to_the_end is read once, after the loop in the check lambda. The compiler catches any leftover old name, since the fields no longer exist under it. The risk is only a stale comment. The comments I touch are the field annotations, and they still describe the same meaning: N, Lr, and 0 meaning still running after kWatchedTicks.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes with identical expectations. The table test must still pin the pick runs, the stopping tick, whether the band keeps running, and the collected values. The restart test must still see runs stopping after 10 and 6 ticks with the same value ranges. The worked-out-values test must still agree between the ticked and computed bands. If all of these hold, the rename is behaviour-neutral.